The mapwatch tool can time only a single click: it starts a program, waits for its window, makes one left click at a given point and times the first window that another process maps afterwards. Many things worth measuring need several clicks first, such as opening a menu before picking an entry. Others open a dialog that belongs to the program itself, and today that ends as a "click-own-window" failure rather than a measurement. I want a sequence of clicks made in turn, with an adjustable pause between them, and the last one timed. I also want the option of timing a further window of the started program itself.

Today the option loop accepts one --click X,Y, read into click_x and click_y with click set to 1. After the program's window appears, main translates the window's origin to root coordinates with xcb_translate_coordinates. It moves the pointer there, rests 50 ms, presses and releases button 1 and records the release time. It then polls for first_window_of(0, child, click_ms), which is a window from some process other than the child mapped after the click. If none turns up before the deadline, it checks first_window_of(child, 0, click_ms). When the child has shown a window of its own, the status is "click-own-window", and otherwise it is "click-timeout". A second --click simply overwrites the first, so multi-step interactions cannot be measured at all. A dialog opened by the program itself is reported as a failure.

To allow several clicks, I keep a small fixed array of positions, with kMaxClicks set to 8. Each --click appends to it, and a further --click past the limit, or one that does not parse, goes to usage(). After parsing, if any clicks were given, I copy the last one into click, click_x and click_y. That way the existing timed path stays as it is and works on the final click only. The earlier clicks run in a loop before the timed one, each at the window-relative position plus the same origin. Each gets the same 50 ms rest before the press and a short hold before the release. A new --pause-ms follows each one, defaulting to 300, so the menu or whatever the click opens has time to appear. I considered timing every click or waiting for a window after each intermediate click. That would complicate the output, since the keys all start with "click_" and assume one result. A fixed pause is simpler and enough for menus that do not map detectable top-level windows in a predictable way.

For --own-window, the wait loop asks for first_window_of(child, 0, click_ms) instead. The program's main window was mapped before click_ms, so only a newly mapped window of the child qualifies. In that mode the fallback check for an own window makes no sense, because an own window is exactly what is being waited for. So I make it NULL there, and a miss reports "click-timeout". --own-window takes no argument, so it must be matched before the i + 1 >= argc guard. Otherwise a trailing --own-window as the last argument could trip usage().

On edge cases, the intermediate clicks are all relative to the origin computed once. If an earlier click moves or resizes the main window, later positions may be off. That is acceptable for now, but it is worth noting in the header. Timing starts from the last release, so the pauses do not inflate the measurement. With a single --click the behaviour is unchanged, since the loop runs zero times when clicks is 1.

The header comment and the usage text need to describe the repeated --click, --pause-ms and --own-window. Any scripts that call this tool may want the new options, though whether they do still needs a look.

A test should pin down a few things. A single click still gives identical output and statuses. Two clicks, a menu open and then an item, time the window from the second click, and the output reports click_at as the last position. A ninth --click is rejected with usage. With --own-window, a dialog from the program itself is timed rather than reported as "click-own-window", and an absent one yields "click-timeout".